cfshow needs far too much memory when a section of the configuration is large. Asking for a section with tens of thousands of tags makes the tool hold many copies of the daemon's answer at once, roughly forty times its size on the wire. It also fetches the whole configuration even when it prints only the installed sections and Root. Printing should take little more memory than the answer itself, and the tool should ask the daemon only for the sections it prints, in the daemon's order. Output, filtering, secret masking and the INI layout must stay the same.

Today the tool gets the whole lexmap and hands it to its callback as cf_lex_map_t trees. That is a second, parsed copy of what arrived. oc_flatten_options then turns the tree into an oc_option_list_t, a vector holding a path string and a value string for every printed line. oc_filter_options splits the query and keeps the pairs whose path begins with it. Printing, or oc_ini_lines, builds the output lines from that list. With 20,000 tags the tool therefore holds the protobuf answer, the cf_lex_map_t copy, a pair of strings per line and the lines themselves, all at the same time.

The fix is to stop building copies. I will walk the received ox::LexMap directly and hand each pair to a visitor as soon as it is reached. The visitor gets a reference to a single path buffer that is resized as the walk goes down and back up, the LexOption, and the index of the item. The value is converted to the user's charset only when the caller asks for it. The existing rules stay: one pair per list item, one empty pair for an empty list, nested maps extend the path with ".", and an option with neither a value nor a map adds nothing. Filtering moves into the walk as a predicate on first-level keys, with a path-prefix check for the query pieces, which I split once in run. I could keep cf_lex_map_t and only stream the output, but that still keeps a full copy of the tree. The INI layout is different: it groups keys under their section headers, so it has to gather entries before it writes. It should take walked options plus a "secret" flag and mask those values as "***". It must still throw on a top-level key and on a key with a bad character.

Fetching changes as well. on_appinfo currently collects the normalized installed section names plus "root" and fetches everything. Instead I will build the list from Root, with the daemon's own app number, plus each installed app's ini_section. I will stable-sort it by app number and drop repeats by normalized name, so the requests follow the daemon's tree order. The list is then reversed so each next section can be popped from the back. The callbacks now take mutable ox::LexMap references. The escaping helpers in the command file move out with the printing path, and on_whole_refused needs the same treatment.

For edge cases: two apps may name the same section with different case or underscores, and only the first one counts. Empty lists must still print "Path = ". A value list such as "389|0" prints two lines. The memory test relies on that: 20,000 tags, each with three options of one item, one option of two items and one Password, gives 120,000 lines.

For tests, the unit tests for flattening and the INI layout should go through the walk. One helper collects (path, value) pairs and one feeds the layout with A.Secret as the secret. Trees built in separate pieces are joined with MergeFrom, so that sections come back interleaved. The cfshow test without a query should check that the daemon was asked only for "Root" and "File_Check", in that order.

The main new test should measure peak resident memory with GNU time's %M. It compares a Root.LogLevel run as the baseline against a LookupD.Ad run. ASan's quarantine has to be limited, because freed memory kept in quarantine would look live. The limit is 24 times the answer's KiB, or 48 under the address sanitizer. That sits between the roughly 12 times I expect from parsing and the 40 times the current tool needs.